The "x going back" case in the StrokeByColumnsTest that checks what strokeByColumns leaves to the regular stroke probably indexes past the end of RandomLine. That can assert or behave unpredictably. The check should stay in bounds while still testing a line whose x goes backwards.

The test copies RandomLine and swaps element 10 with element 5000 so that x decreases somewhere. It then expects strokeByColumns to refuse the line. RandomLine is probably shorter than 5001 points; I still need to confirm its length where it is defined. If so, QList::operator[] with index 5000 trips an assertion in debug builds and is undefined behaviour otherwise. The case then either crashes or passes by accident, and it does not really test "x going back".

The smallest fix is to swap with an index that is surely inside the list but still well after 10, and 500 fits if RandomLine has more than 500 points. I could instead use the last element via size() minus one. A fixed index keeps the case as simple to read as the others. For the swap to produce a backward step, the x values have to differ and increase along the line. If x increases, the point moved to position 10 has a larger x than its neighbour at 11, and the case keeps asserting that strokeByColumns returns false. No other code needs to change.